The store layer mixes two naming styles. The accessors read like `commits()` and `directory()`, while the Store interface and its implementations use capitalised methods such as `Load`, `Commit`, `SetMeta` and `KillNow`. Callers and tests switch between the two on every line. We want the whole store interface, the SQLite, Postgres and memory stores, and the crash-before-commit wrapper to use one lower_snake_case style. Behaviour must not change. The point is consistent, predictable names, so nobody has to remember which style a given method uses.

CrashBeforeCommit wraps a Store. It forwards Load, LoadState, KeepsHistory, History, Append, SetMeta and Meta straight to m_inner. It handles Commit itself: on the Nth commit it calls the Kill hook before the inner store commits. It also has a static KillNow, which is the default kill, and a static CommitFromEnvironment, which parses the text of ORVANE_CRASH_BEFORE_COMMIT. Only the `commits()` accessor is already in snake_case. The mismatch starts with the Store base class. Every override here carries `override`, so renaming the base interface forces each subclass to follow or it will not compile.

I'm renaming in step with the base class: load, load_state, keeps_history, history, append, commit, set_meta, meta. The statics become kill_now and commit_from_environment. The constructor's default argument has to change to kill_now as well. I'm not adding temporary aliases under the old names. The `override` keyword gives me compile-time checking of every override site, and keeping aliases would just keep both styles alive. The commit() definition and the out-of-line definitions of the two statics sit in the source file and need the same renames. The environment-variable name stays exactly as it is, because external scripts set it.

The other work is mechanical. The SqliteStore and PostgresStore public and private methods get renamed, and so do the MemoryStore helpers batches() and committed(). Every call site in the server and the tests has to follow. Comments still say "Commit" in places and could be tidied. The existing CrashBeforeCommit tests already pin the behaviour: a kill before the Nth commit with the inner store at N−1 batches, the kill firing only once, and every call forwarded. They only need the new names and should pass unchanged otherwise.